The option to show background pictures behind the catalog pages does nothing visible. Every page sets aside a hidden picture label, and the Category editor creates one and then forgets it, but nothing ever fills the label or shows it. Each group box also carries a hidden twin label for its caption, meant to stand in for the caption over a picture, but the twins never appear. The wanted result: a page shows its background picture when given one and drops it when given none, with group captions staying readable over the picture.

Today `DressAsPage` does two jobs. It names and colours the page, and it creates the hidden background `QLabel` and returns it. `CategoryEditor` does not call it: it builds its own hidden "Image52" label and keeps no pointer to it. `CaptionTwin` places a hidden `QLabel` at the group's x + 8 and y, and `ShowCaption` (or a lambda copied into several pages) writes the same text to the group title and the twin. Nothing connects a picture to the label, or shows a twin when a picture sits behind the group. The code has the parts but no switch that turns them on.

I'll split the picture label out of `DressAsPage` into its own helper taking the view and a name, so `CategoryEditor` can get a label without being restyled as a page. I'll then add one routine that takes that label and a pixmap. It sets the pixmap (a null one releases the picture shown before), stretches the label over the view's rect, lowers it beneath the controls and shows it only when the picture is non-null. It then tells every caption that is a direct child of the view whether it is now over a picture.

Rather than keep group-and-twin pairs and the copied lambdas, each caption becomes one object built from its group with a `setCaption` and a `setOverPicture`. That lets the routine find the captions by type and leaves the group-versus-twin choice in one place. It depends on the captions being direct children of the view, which I still need to check for each page. Each page (Browse, Search, Categories, Category editor, Options) then keeps `background_`, gains `setBackground` and calls `setCaption`.

A test should pin down three things. A non-null picture makes the label visible, sized to the view and below its siblings, and sets the captions over the picture. A null picture hides the label and clears its pixmap. `setCaption` text still reaches the group.